When a write to the drive goes unanswered, the program only forgets the value it holds for that object after the failure message has been shown and dismissed. The program keeps running while that message is up: polls, timers and open windows still run. During that time they treat the old value as the drive's, even though the drive may have taken the write. One example is the mode of operation after a write to 6060h or a software reset. The held value should become unknown as soon as the write ends unanswered, before the user is told.

In WriteValue, the failure is told through TellWriteFailed inside the try block, or through ShowError in the catch. Only after that does the code compute inDoubt, the case where the write is not ok and its ending is Unanswered. Then it calls RouteWritten, sets *unanswered, and calls RouteNoValue when the caller did not ask about that. A message box runs its own event loop, so whatever runs under it still sees the stale held value. The fix is to do this routing before anything is told. I'll wrap the logic in a local lambda and call it right after LineFollowed has settled ok, before TellWriteFailed. I'll also call it at the top of the catch, before ShowError. A guard flag makes sure the lambda runs only once. An exception thrown after the first call would otherwise route a second time.

One edge case is a caller that passes unanswered. It now learns inDoubt before any message, and it is expected to read the value back or report the doubt itself. SoftwareReset relies on this: it has to restart its view of the drive before a failure is shown. So it will check MayWriteNow itself, write quietly, get the CallResult, run DriveRestarted, and only then call TellWriteFailed.

Separately, frmRw keeps m_sent after a write the drive did not take. A later loss of the value then wrongly wipes out the user's typed number. m_sent should be reset when the write is not taken.

The tests should check, from inside the failure message's callback, that 6060h and 6061h are already unknown, both for a dropped 6060h write and for the reset. They should also check that the typed value survives a later read answered without data bytes after a refused or unheard write.